When a character value is fetched in pieces and a piece is cut, the buffer after its terminator can now be all zeros rather than untouched. Taking the highest zero unit as the terminator then counts those trailing zeros as text. The piece length must end at the real terminator.

For a cut piece (piece == room, SQL_SUCCESS_WITH_INFO, marked > 0), the loop steps `end` down from `room` by `terminator`-sized units. It stops at the first all-zero unit and takes that as the piece's end. That works only if nothing past the terminator is written. The updated tests expect a cut value's buffer to hold zeros from its terminator to `bufferLength`, so that nothing of an earlier value stays behind. In that case the highest zero unit is the last unit of that zero fill, not the terminator, and the piece picks up trailing zeros as text.

I keep the downward scan but, once I hit a zero unit, I walk further down while the unit below is also zero. I stay within the marked tail, so the check is `end >= room - marked + terminator`. This gives the lowest zero of the run, which is the real terminator. A value with embedded U+0000 would be cut short, but that is not valid XML text, so I accept it. Tests should check that a cut piece has the right length with zero fill after it, for both single-byte and wide terminators.